Rendering a stage picture assumes the ROM already holds decoded stages, a valid address table, a stage number in range and a palette set of 0 or 1. If any of these is wrong, the renderer reads past its data instead of failing cleanly. It should instead return a null picture for a missing or out-of-range stage, and stay inside the stage palette whatever palette set is asked for.

Right now StagePicture::Render builds an EditorGraphics and goes straight into DrawSheets. DrawSheets calls rom.Stage(options.Stage), dereferences rom.Address() and takes a 16-byte subspan of StagePalette at offset PaletteSet * 16. Nothing checks these inputs. The header comment only says the holder "must hold decoded stages", and a caller can easily break that by handing in an unloaded ROM, a stage index below zero or at or above RomImageData::StageCount, or a palette set outside 0 or 1.

I will put one guard at the top of Render. It returns an empty QImage when HasStages() is false, when Address() is null, or when the stage is out of range. I am putting the check in Render rather than DrawSheets because that way it happens before EditorGraphics is built and before any drawing path runs. The header comment then needs to describe the null result. A bad PaletteSet is not worth refusing the whole picture over, so I clamp it to 0..1 with std::clamp, which probably needs <algorithm>. Tests should cover a holder without stages, a null address, stage -1, stage StageCount (all expecting isNull()), and a palette set of 5 still rendering.